Every typed dialog accessor (set/get for int, logical and text) opens with the same two steps. It hops onto the dialog's thread, then looks up the control row for the id. Each accessor spells this out by hand, so there are six copies of the same frame, and any future accessor has to repeat it exactly. If one copy drifts, for example by looking up the row outside the dialog thread, that accessor quietly behaves differently. I want that shared frame written once, with each accessor stating only its own work. Observable behaviour must stay the same.

Today each of dlg_set_int, dlg_get_int, dlg_set_logical, dlg_get_logical, dlg_set_text and dlg_get_text calls on_dialog_thread with a lambda. That lambda's first statement is always `ControlEntry* e = access_row(dlg, id);`, and the accessor-specific logic follows. access_row returns null when there is no row or the id is a duplicate, and it probably pulls the control's current state when the dialog is displayed. Every accessor then handles the null case itself. Some return early, and the setters pass the possibly-null pointer to after_set, which already returns on null.

The need is purely structural. The frame "run on the dialog thread, get the row, hand it to the body" is an invariant of every typed access, but it exists only as a convention copied six times. I want it to be a single named thing: a small template, with_row(d, id, op), that calls on_dialog_thread with a lambda invoking op(access_row(d, id)). The accessors then pass a lambda that takes ControlEntry* e. Their bodies stay textually the same apart from the first line, so early returns inside them still just leave the inner lambda, as they do now.

I considered two alternatives. One is to have access_row itself marshal to the dialog thread, but then the body's reads and writes would run back on the caller's thread, and that breaks the point of the hop. The other is a helper that skips op when the row is null. That would change behaviour for the setters, which call after_set(dlg, e) even with null; after_set tolerates that, but I'd rather not alter what runs. Passing the possibly-null pointer keeps every accessor's handling exactly as it is. I take Op by forwarding reference and capture by reference inside, because on_dialog_thread probably runs the callable synchronously. The accessors already rely on that when they read `ok` and `out` afterwards, so capturing op by reference adds no new lifetime risk. I should confirm on_dialog_thread really blocks, though the existing code already depends on it.

Edge cases stay as they are. A missing or duplicate id gives a null row, and every accessor reports failure. dlg_set_logical's radio-button branch with slot 2 sits inside the body unchanged. dlg_set_text still trims its input before the hop, and dlg_get_text still copies out after it. If any accessors in the file beyond those in this set follow the same pattern, they should move to with_row too. I should check for them. The helper goes near access_row so its comment can state the contract: row or null, pulled when displayed, on the dialog's thread.

Tests should pin behaviour rather than structure. Each typed getter and setter should succeed on a valid id and return failure on unknown and duplicate ids. Setters should still trigger after_set effects. Calls made from a non-dialog thread should still touch the control on the dialog thread and return results to the caller. The existing accessor tests should pass unchanged.